The front-end tests for the main window assert that Open Parent and View Directory are disabled when a search sits at its root. That is an assumption about those two commands, not part of what the menu-title test is meant to check, and it should be dropped there. The suite also builds a separate application and main window for the Window-menu check and for the Menu-key check, although neighbouring tests already reach the same state. Fold those checks into the tests that already get there, without losing any coverage, so the suite does less setup.

The menu test opens a search, checks the menu-bar titles and that Refresh is enabled, and then asserts that Open Parent and View Directory are disabled "at the root". Those two lines tie a test about titles and keys following the active search to a rule about when two particular commands are available. That rule is not what the test is about, so I drop those two expectations and leave Refresh and everything after it untouched. If the rule for those commands needs pinning, that probably belongs with whatever decides it, and I should look at where the enable state is computed before trusting any replacement assertion.

Next, the duplication. WindowMenuListsTheSearchesAndActivatesTheChosenOne builds an AppFixture, opens two searches, retitles the first "R&D", and reads the Window menu after emitting aboutToShow. The DocTemplate untitled-number test already ends with exactly one real search open and its subwindow counted. If I keep the pointer from that successful Open and then open one more, I reach the Window-menu test's starting state without a second fixture. I rename the test to cover both ideas and move the menu checks to its end unchanged. That means the expected list of Cascade, Tile, Arrange Icons, a separator, then "&1 R&&D" and the checked "&2" entry, and after triggering "&1", the first document active and checked.

One edge case comes from the merge. The cancelled searches before that point use no number, but titlesSeen already holds "Volra1" and "Volra2". So I must not hard-code the second search's title. The moved code already reads it through second->GetTitle(), and that is what keeps the expected strings right whatever number the template hands out. The escaping of "&" to "&&" in the first entry still checks that a title with an ampersand does not turn into a mnemonic.

The Menu-key test is the other fold. MenuKeyAndShiftF10OpenTheMenuOfTheSelectionAtItsBlock opens a search, shows the frame, waits for exposure, then casts the current view to CVolraBlockView and sends the Menu key, Shift+F10, and a keyboard QContextMenuEvent. The tree-panel width test already opens a search, resizes the frame to 1000 by 700, shows it and waits for exposure. So I keep its document pointer and append the Menu-key checks after its loops. The one extra difference is the frame size, which only makes the blocks larger and should not matter. I reword the comment so it states the expectation: all three requests, wherever the pointer is, open the selection's menu at its block.

The risk is state left behind by the tree-panel loops. They switch modes and hide and resize the panel, and the cast assumes the current view is the block view afterwards. I need to check that the loop ends in block mode with the tree panel in a sane state. If it does not, I should switch back explicitly before the cast rather than let a static_cast land on the wrong type. The "sub" entry's rectangle must also still be laid out, which the grab call handles.

Nothing outside this file should need to change for these moves. The tests should pin down the same things as before, in fewer fixtures: untitled numbers skip cancelled searches, the Window menu lists and activates searches with the active one checked, the tree panel keeps its width, and each keyboard menu request opens at the selected block.